Callers of the HTTP request class can neither send their own headers nor read what the server answered. They cannot ask for a byte range to resume a download, and they cannot tell a 206 from a 200 or read headers such as Content-Range or Content-Length. Requests need to carry caller-supplied header lines, and after Open the final response's status code, reason phrase and header values should be readable.

Right now the header callback only tracks protocol state. It sets statusLineSeen and clears locationSeen on a line starting with "HTTP/", sets locationSeen on a Location header, and when the blank line ends a head it looks at the response code. Nothing keeps the header lines themselves. The only headers sent are the two no-cache lines and whatever curl adds. I'll keep the lines on the HttpRequest itself, in a head_ that is reset at each Open. The Transfer holds a pointer to it, and the static callback fills it. A status line calls Start, which forgets any earlier head. That way, after redirects or a 100 Continue, only the last response's head is left, and it matches the "final response" promise. Returning early on the status line is fine because the status-line branch had no other work after it. Later lines go through Add only once a status line has been seen. The location and end-of-head checks still run after that, so the redirect logic keeps working.

Extra headers sit in extraHeaders_ and get appended to the slist after the no-cache pair, so every Open sends them. The head parsing code still needs writing: Start, Add and Value, plus Status, Reason and Header. A test should check that a redirect leaves only the final head and that header names are matched without regard to letter case. It should also check that Status is 0 for ftp and file addresses and that an added Range header really reaches the server.